Loading a Windows-sized registry hive from a text .reg-style file is slow. Such a hive can hold over a million values, and today every value name and every value's data is its own heap allocation. Those allocations, and the page faults they bring, dominate the load. Loading should make far fewer allocations and free a hive's memory all at once when the hive goes away. Huge values must still not be held twice in memory, and values set later through the registry must keep working as before.

Right now the parser reads a value's data into the reusable buffer data_. It then either moves that buffer into value.data, when the value is at least kTakeBufferSize and the buffer has little spare capacity, or copies it into a fresh vector. value.name is a plain copy of name_. Subkeys come from node->AddSubkey(part(i)). So each value costs at least two heap blocks, and on a big hive that is what the load spends its time on. I want the loaded bytes to come from an arena that belongs to the new root. That way they are carved out of large blocks and released together when the hive is destroyed. Run creates that arena in the root's extra data, and the parser keeps a raw pointer to it in arena_ for ParseKeyLine and ParseValue to use.

Value data now lives in a ValueBytes type, which can borrow arena memory, own a new[] array, or adopt a vector. The parser picks one of these per value. The huge-buffer case still adopts data_, so nothing is held twice. A value at or above kTakeBufferSize whose buffer has too much slack gets its own heap block. If that went into the arena, its bytes would stay pinned until the whole hive is gone, even after the value is overwritten. Small values go into the arena. Names are assigned into the arena too, and AddSubkey receives the arena, probably so key names can share it. That call still needs a look.

The arena must outlive every key, which holds because it hangs off the root. Tests should check that large, small and empty values round-trip byte-exact. They should also check that a value name repeated within a block still resolves the same way, and that a loaded value overwritten through the registry API does not touch arena memory.